Two picture tools each carry their own copy of the code that finds the bounding box of a glyph's ink. One calls it Box and the other Ink, and they treat an inkless glyph differently. We want one shared way to get a glyph's ink bounds from the font library, so the copies cannot drift apart.

Right now the caron-vowel setter has its own Box struct and ink_box function. The card drawer has an Ink struct and ink_of. Both scan every pixel of the glyph and keep the minimum and maximum column and row that have ink, all inclusive. They differ in one way: ink_of throws "glyph without ink" when it finds nothing, while ink_box returns a box whose right is below zero. I'll put a single InkBox struct and an ink_box function next to Glyph in the font header and implement it in the font source, which needs to include algorithm.

The shared function should not throw. It should report an empty glyph by a negative right, as the header comment says. That lets the caller decide what an empty glyph means.

Then both tools change to use it. Setter::blit and its callers switch to InkBox. In the card drawer, character_glyph does its own right-below-zero check and throws "character without ink". The second call in draw_card no longer throws for an inkless glyph. It can only get a glyph that character_glyph already returned, which has passed that check, so probably nothing is lost. The card source can also drop its algorithm include.

A test should pin down three things: exact inclusive bounds on a small known bitmap, the right < 0 result for a blank glyph, and a single inked pixel giving left equal to right and top equal to bottom.